When the normal-equations product is formed for a least-squares solve and the input is copied into the working matrix one depth block at a time, each block of the source is read twice: once to copy it and again when A^T is packed for the multiply. Where A^T fits in a single block packed straight from the source, that second pass over the source is wasted memory traffic. The copy should come from data already in cache, so the source is read only once, giving a modest speedup on tall C-order problems without changing any results.

Today `multiply_packed` takes a `fill(p0, depth)` hook that runs before depths p0 .. p0+depth-1 are first read. In `add_normal_product` that hook copies rows r0 .. r0+rows-1 from `*unfilled` into `a` with `copy_rows`, and then `pack_left` reads the same region of the source again to build `packed_a`. In the path where op(A) is one block, `pack_left` runs once per depth block over the full m rows, so once it finishes, `packed_a` holds exactly the values the copy needs, already in cache.

The packed layout makes this workable. Where op(A) = A^T, each sliver covers tile_rows of A^T's rows, which are a's columns, and stores kc depth entries with those tile_rows values contiguous for each depth. The sliver for columns i0 .. i0+tile_rows-1 starts at packed + i0 * kc. I can describe it as a `MatrixView` with kc rows, min(tile_rows, n - i0) columns, row stride tile_rows and column stride 1, then `copy_rows` it into &a(r0, i0). The `min` matters for the last sliver when n is not a multiple of tile_rows, since the padding lanes must not be written into a.

I considered having the caller pack A^T itself and pass it in, but the packing belongs inside `multiply_packed`. The smaller change is to let the hook see the buffer. I'm extending `fill` with a third argument. It still gets nullptr before packing, as now, and in the one-block path it also gets `packed_a` right after `pack_left` and before any B sliver is read. That ordering is needed: with `b_is_a`, B's columns are a's rows, and some of them are read through the packed slivers while others may be read from `b_column`, which probably reads `a` itself. So a has to be filled before the jr loop. `NothingToFill` gets the extra parameter. The per-block path keeps calling `fill(pc, kc, nullptr)` only when jc == 0, unchanged.

The hook is now called twice per depth block in the one-block path, so it has to act exactly once. I'll compute `from_slivers = from_source && one_block_of_a(n)` and return whenever `from_slivers` disagrees with whether `packed` is non-null. This depends on `one_block_of_a(n)` agreeing exactly with the condition `multiply_packed` uses to choose its one-block path. If they disagree, rows are either never copied or copied from the wrong place, so I still need to check that. `from_source` must mean `pack_left` really read the caller's source and not the partly filled `a`. Otherwise the slivers would hold stale data.

No other callers should need behavioural changes. Any other lambda passed as `fill` must accept the new signature, so every call site of `multiply_packed` needs a look. The `bypass_cache` flag passes through unchanged to the destination writes.

A test should compare the normal product, and a lstsq solution, from this path against the existing path, bit for bit if possible, since only the copy's source changes. It should cover C-order input with several depth blocks, an n that is not a multiple of tile_rows, and a case where op(A) is not one block, to confirm the fallback still fills `a`. It should also check that every row of `a` ends up equal to the source.